Stopping a download run or a retry partway leaves behind empty album folders that it created but never filled. A run or retry that is dropped before it finishes should remove the empty folders it made, and keep folders that already hold files. Also, the album selection and update setting should be fixed when a run starts, so a call made while it is going does not change it. The reported counts and failure lists must stay available after the run, as now.

Today Downloader holds one RunContext and hands it by mutable reference to every action. That one object mixes three kinds of data. Some is fixed setup: the network, the roots, the limits and the observer. Some is what the user chose: the output folder, the album selection and the update flag. Some is what a run produces: the tally and the lists of failed pictures, listing pages and albums. Because StartAction reads m_context.albums live, a selectAlbums call during a run can change what it does. The actions also use the default destructor, so when a run is stopped the folders they made stay on disk even when empty.

I will split the context. RunSetup is passed as const. RunResults is the one part actions may write. The choices move into Downloader as m_outputFolder, m_albums and m_update. StartAction gets a copy of them as RunChoices when it is built, which fixes them for that run. ListingCrawl::ofForum and ofPages, and RetryAction, take setup and results in place of the context. For the cleanup, advance now wraps advanceSteps and records m_ended. When the action is destroyed with m_ended false, it first resets its transfers and record, then calls m_madeFolders.removeEmpty. The order matters: an open working file keeps its folder from counting as empty. RetryAction also clears m_saves first.

Tests should check three things. A run stopped mid-album leaves no empty folder it created. A folder that holds a saved picture survives. A run that finishes keeps its folders even if one is empty. Another test should check that changing the album selection during a run has no effect until the next run. Other users of RunContext probably need the same update.